In the adjudication form, the differences table shows the left-hand script text with the quote characters it is stored with. Other columns wrap values in their own quotes to make blanks visible, so the left column ends up looking inconsistent or double-quoted. The left column should show just the text, without its stored surrounding quotes.

Right now the ColLeft cell is built from f->Left, converted from CP1250 to UTF-8 and put in the table as is. That field is probably stored with its delimiting quote characters, either single or double, so they show up in the table. The First and Second columns go through Shown, which adds its own double quotes on purpose so that leading and trailing blanks can be seen. The stored quotes on the left are just noise. I'll add a small helper that strips one matching pair of quotes, and I'll do it on the raw CP1250 string before conversion, since both quote characters are ASCII.

Edge cases: strip only when the string is at least two characters long and its first character is ' or " with the same character at the end. A lone quote, mismatched quotes, or unquoted text stays as it is, and a stored pair of quotes gives an empty string. Inner characters are left alone. The stored value must not change, because this only affects display. A test should pin down 'abc', "abc", '', a single-character "'", the mismatched 'abc", and plain text.